When several serial ports fail at the same time on different threads, the error messages can come out garbled or wrong, because the errno-to-text conversion is not thread-safe. Error text should stay correct for each port no matter how many threads report failures at once.

Today ErrnoText simply returns std::strerror(err). strerror may hand back a pointer to a shared static buffer, so two threads formatting different errors can overwrite each other's text before it is copied into the std::string. The fix is to use strerror_r with a local buffer. The catch is that strerror_r has two incompatible signatures: the GNU one returns a char* that may or may not point into the buffer, while the POSIX one returns an int and fills the buffer. Rather than guessing with feature-test macros, I overload a small helper on the return type. The int overload uses the buffer when the result is zero and "Unknown error" otherwise. The char* overload returns the pointer as is. The compiler then picks the right one.

Both overloads are marked [[maybe_unused]] because only one is ever called on a given platform. The buffer is zero-initialized, so it is never read uninitialized. A test should check that a known errno still maps to its usual text, and that formatting errors concurrently from several threads gives each thread the correct message.